After a reload, the contacts table can reuse the sort values of rows whose contacts did not change, instead of reading them again. This reuse is fragile and can leave rows sorted by stale values. Every reload should read each row's sort value fresh, while still keeping the text lines already measured for unchanged contacts.

Today `reload()` swaps the standing rows and `m_builtAt` out as `previous`. The preparation callback then asks `m_reloadMemory.previousRows()` for kept rows, and `keepSortValues` maps them through the old built order to copy each kept row's `sortValue`. It returns a `valueRead` mask, which `reloadRows` passes to `sortRows` so that marked rows are skipped when values are read. This only works if `previousBuiltAt` matches `previous`, and if `keepsSortValues()` correctly judges that the sort, the label filter and the name settings are unchanged. That is why `resort()` and `itemsReordered()` have to call `rowsSorted(m_sort)`. A skipped read also skips record getters that, as the reader's comment notes, refresh cached names when read. I will drop the reuse instead of tightening the checks.

The callback becomes a plain measuring step returning void. It calls `previousRows()` only when `measuresLines(identifiers)` holds, still calls `finish`, and `m_rows` and `m_builtAt` are simply cleared first. `RowPreparation`, the `valueRead` parameter of `sortRows`, and `keepsSortValues` all go. `rowsSorted` becomes `rowsMoved()`, which only marks the rows as no longer standing; the kept lines stay good for unchanged records. `sortRows` then reads every row, in parallel only for stored values. The collation-key memory stays.

A test should cover three things. A reload after a label or name-setting change, with the same records, must sort by the new values. A resort followed by a reload must order correctly. Unchanged contacts must still keep their measured lines.